Several siege-battle source files each carry their own private helper for drawing random numbers from the platform generator. One is called `Rand` and another `Draw`, and they differ slightly in how they cast. This repetition means randomness in sieges is not controlled from one place. Small differences between the copies could also make outcomes drift. I want every random draw in the siege code to go through the project's shared random-number helper. Battle results must stay exactly as they are for the same seed and the same sequence of draws.

Today each file in the siege rules defines its own small function in an anonymous namespace and includes the platform random header. In the siege-action file, `Rand(n)` casts `plat::rand_next() % n` to `int` after converting `n` to `uint32_t`. The estimate file has `Draw(modulus)` that returns `plat::rand_next() % modulus` with no explicit casts. The occupation file's `Rand` has the same uncast form. They all mean "a value in [0, n)", but they are separate copies that nobody keeps aligned. Any change to how the game draws random numbers would have to be made in each of them.

The project already has a shared helper, `Ransuu`, declared in `data/kakuritu.h`. The plain fix is to delete the local helpers, include that header instead of `platform/random.h`, and call `Ransuu` at every site. I prefer this to moving one of the local `Rand` copies into a shared header. That would just create a second project-wide helper next to the one that exists. Before relying on `Ransuu`, I still need to confirm three things: it takes one value from the same generator per call, it reduces by the modulus the same way, and it returns an `int` in [0, n). If it differs in any of these, replaying a seeded game would diverge.

Draw order and draw count matter more than the values themselves. In `Songai` the estimate calls the generator twice and throws the results away, once for the morale loss and once for the gun loss. This keeps it in step with the real resolution in `Koujousen_Kyousyuu_Jikkou`. Those discarded calls have to stay as bare calls. If `Ransuu` is marked nodiscard, they would need a cast to void rather than being removed. `Busyo_Sibou_Test` draws twice, the second draw behind an early return, and `Koujousen_BusyoHigai_Hantei` draws twice behind a short-circuit condition. That shape stays the same, so the number of draws on each path does not change.

Zero moduli need a look at each site. `Kassen_KadouButai_Select` returns early when `n == 0` before drawing. `Ransuu(yoriki + 1)` is at least one as long as `yoriki` is not negative. `2 * a + 600` or `+ 400` is positive for any non-negative ability. In `Songai` the retry loop draws `Ransuu(n)` only inside the `i < n` loop, so `n` is at least one there. `Kassen_Butai_Saikeisan` compares the draw against `r - 70` as `uint64_t`. The result must still be non-negative for that comparison to mean the same thing, and it is as long as `Ransuu` returns values in [0, n).

Other files in the siege rules probably still define their own copies as well. I should search for remaining `plat::rand_next()` uses and `Rand` or `Draw` helpers so the job is done everywhere, not only in the files I touch. I also need to check whether any of these files used `platform/random.h` for anything besides the helper before dropping the include.

A test should seed the generator and run a fixed siege step, such as `Koujousen_Keiryaku_Jikkou` or `Koujousen_Kyousyuu_Jikkou`, then check the resulting unit losses, castle level, provisions and `siji_step`. The expected values come from a run of the current code with the same seed. It should also check that `Koujousen_Syubihei_Hensei` keeps the garrison abilities within 30 to 60, 20 to 40 and 10 to 20. Finally, it should count generator calls across one estimate in `Kassen_Butai_Saikeisan` so the discarded draws cannot silently vanish.